On large, noisy animation frames, where nearly every pixel changes and the colours drift across the frame, the GIF LZW encoder only clears its string table when the table fills up. Long before that point the table is full of stale strings, so the image data comes out larger than it needs to. The optimiser should be able to tell the encoder where to clear early, at pixel positions it has picked, so those frames get smaller. The decoded pixels must stay exactly the same, and frames with no such positions must encode as they do now.

Today the LZW encoder clears only at the start and when the next free code would reach 4095. It does that in Clear and CompressRun by calling Table->Reset, which memsets all of Slots and all 4096 Pairs. I want the encoder to accept a list of pixel positions in file order, ascending, and to clear before each one. The string that ends at that position is written first, then the clear code, and the next pixel starts a new prefix. TGIFEncoder gets a pointer to that vector, and the caller must keep the vector alive through Encode. I keep a pointer rather than a copy because the frame already owns the points. Points that are out of order, or that lie before the current position, are skipped. So are points past the pixels. That way stale points left on a frame after an edit still give correct data, just possibly not the smallest.

Extra clears make full-table resets expensive, and the optimiser sizes small frames by the hundred. So I track which slots were filled and clear only those. In the pair array, only entries below freeCode can have been set, so a clear only needs to memset that prefix. That needs a record of filled slots, one for each entry inserted between clears. The limit is 4096, since at most 4093 entries live between two clears. The encoder's own full-table clear and Clear() then use ResetFilled. The end of Compress calls it too, so the spare table is empty for the next frame. This only works if every slot the encoder writes directly is also noted, otherwise a stale entry would survive the clear.

Compress has to count positions across interlaced rows. The runs are taken the whole frame or a row at a time, so a clear point inside a run splits it. Positions use 64-bit arithmetic so a point at the very end cannot overflow. A test should build large noisy frames, run the optimiser, check that at least one frame gets points, and check that the output decodes exactly. It should also check that the same document without points decodes the same and is larger.